When a station is started with --port, --baud or a device path, that choice should hold for that station only. It must reach the library and the serial component's port map, and it must be what the model reports as its port and rate. Nothing of it should be written to the shared settings file, so several stations sharing that file each keep their own port.

Today three separate pieces handle the port. `FrmMain` keeps a `PortMemo` (`pellinMemo_`) that remembers the index and rate last handed to the library. The station wraps the settings store in a `PortOverrideStore` so that start-up reads its --port and --baud. It also wraps the library in a `PortCheckingPellin`, which asks the serial component why a port failed. The override therefore works by posing as stored settings, probably through `PortPositionText` and `BaudSettingText`. The override and the problem check are also separate from `FrmMain`'s own record of the port.

I'd rather have one `SerialLine` member in `FrmMain` that every port call of the model goes through. It holds the current choice, the pinned station values, `onProblem` and the serial component. The station then pins its options on it after construction and passes the plain store and library into `Ports`. `PortIndex`, `BaudRate` and `RunDownload` read `line_.choice()`. `Device` and `PortReady` reach the serial component through `serialLine().serial()` instead of a cached pointer. The two text helpers in the comm settings code are probably unused once the override store is gone, but I still need to check for other callers.

Tests should pin the cases that matter. The pinned number and rate must win over what start-up hands on. A path given alone replaces the stored map entry for the chosen COM port. A number with a path maps the path to the pinned COM and leaves the stored entry alone. The problem probe must fire only on -1, and only while the port is actually unusable.